The host core still carries its own older habits, unlike the rest of the project. First-run setup opens, rolls back and commits its transaction by hand. Refusal and injected-error keys are folded with a private lowercase helper. Numbers are written with C-style snprintf buffers and read back with exception-throwing parsers. I want the host core to use the project's shared conventions for identifier case, transactions, formatting and number parsing. Behaviour must not change: setup stays all-or-nothing, lookups stay case-insensitive, and a damaged stored number still reads back as its text.

Today, a fresh database is set up in the HostCore constructor through Begin, a try block, and a catch-all that calls Rollback and rethrows, followed by Commit. It works, but it is the same boilerplate the profile and outlook code are moving away from. The shared transaction guard in sqlite/transaction.h handles it instead. I will open it with Immediate locking so the write lock is taken before the schema is installed, then call Commit at the end. I expect the guard to roll back on its own when InstallSchema, the ADMIN insert or StoreCurrentUser throws. I should still check its destructor to confirm that an uncommitted guard really rolls back.

Refusals, refused values and injected errors are kept in memory under keys made by LowerAscii. The loader in another file is also switching from host::EqualsNoCase to SameIdentifier from platform/text_case.h. I want one definition of "same identifier", so I will build these keys with IdentifierKey from that header. That covers LoadState, Refuses, AddRefusal, RefusesValue, AddRefusedValue, AddInjectedError and CheckInjectedSlow. The rows are stored as given and only folded in memory, so no stored data needs rewriting. I do need to confirm that IdentifierKey folds exactly as LowerAscii did, probably ASCII-only. If it does not, lookups against existing databases could change. The value part of a refused value stays outside the fold, so it keeps its exact case.

In NextId, snprintf with "%0*lld" writes into a 32-byte buffer, which silently truncates when size is large. fmt::format("{:0{}}", next, size) produces the same zero-padded text without a fixed buffer. The existing check that the text is no longer than size still raises its own error unchanged. EncodeValue writes doubles with "%.17g". fmt's plain "{}" gives the shortest text that reads back to the same double, so new entries become shorter and still round-trip. Old "%.17g" entries stay readable because decoding just parses a double. Infinity and NaN need a look, since whatever fmt writes for them must also be accepted by the parser.

DecodeValue uses stoll and stod inside a try block and falls back to the text on any exception. I will switch to ParseNumber, which returns an empty optional on failure, and keep the rule that a damaged number reads as its text. One edge matters here. stoll and stod accept leading whitespace and ignore trailing garbage, so "12abc" decoded as 12. ParseNumber probably requires the whole string to be a number, so such an entry would now read as text. I consider that more correct for "damaged", but it is a small behaviour change worth knowing about.

The cstdio include goes, and fmt, text_case and transaction come in. The loader in another file is already moving to ParseNumber and IsConstraint, so both sides should build against the same helpers. Any other LowerAscii users in the host still need a look, in case the helper can be retired.

Tests should pin down several things. A setup that fails partway leaves no schema behind and can be retried. Refusals and injected errors match regardless of table, id or operation case, including after a reload. The refused value itself stays case-sensitive. NextId pads to size and still raises when the counter outgrows it. Doubles such as 0.1 and very large or small values round-trip through EncodeValue and DecodeValue. Corrupt "i" and "d" entries, including trailing junk, come back as text.